Two processes that share a home folder but cannot see each other's process ids can destroy each other's saves. This happens with two containers, or two machines using one network home. Leftover cleanup judges a shadow file only by the process id in its name, so it can delete a shadow that another realm is still writing. The save that owns that shadow then reports success while its new contents are gone. Cleanup should remove only shadows that are plainly abandoned. A save whose shadow vanished should fail visibly, and the preferences error message should say why.

Today a shadow is named stem, six-digit counter, ".", process id. RemoveLeftovers deletes any shadow of the base named for a process that no longer runs, or for this process. A process id only identifies a process within one boot of one kernel in one process-id namespace. A process in another container, or on another machine sharing the folder, has an id that looks dead here, or even looks like ours. Cleanup then removes its live shadow. The folder lock cannot prevent this either, because a filer that gave up waiting for the lock writes without it. CleanUp makes things worse by counting "no shadow to put in place" as success, so the loss is silent.

I will add a realm to the name: ".", then sixteen hex digits that are the same for every process of one boot, kernel, process-id namespace and host name, and differ otherwise except by chance. Realm() becomes public so that tests can build expected names. With a realm in the name, the process-id check applies only to shadows of our own realm. Everything else, including shadows from other realms and old names without a realm, is removed only once it has been untouched for LeftoverAge, 24 hours. No save takes that long between writing the shadow and the exchange. I prefer this to an age-only rule, because a same-realm shadow of a dead process should go at once. I also prefer it to a host-name-only realm, because containers can share a host name while their id namespaces differ, and ids are reused after a reboot.

The name-parsing helper has to accept both forms: stem, six digits, ".", digits, then either nothing or "." and sixteen hex digits. It should return the owner's pid and realm rather than a bare pid. Anything else is not a shadow and stays untouched. The realm makes the name longer while StemLimit stays at 25. The exchange names the shadow through an FSSpec record, so a test must check that the Mac Japanese form of the name still fits FSSpecNameLimit, even with a seven-digit process id.

CleanUp must fail with ENOENT when the shadow is missing, whether it was never written or was removed after writing. It must leave the base file as it was, and a missing base must stay missing. A new flag, RefShadowLost, lets callers tell this case apart from other failures. The status still becomes cleaned up, so a later Abort touches nothing. In ApplPreferences, MacSave should record the lost target, and SaveFaultText should say the new contents were removed from the shadow's folder before they could take the file's place. That caller's other edits are separate.

The tests should cover the three vanished-shadow cases, each expecting false, ENOENT, RefShadowLost, an unchanged base and an empty temporary folder. A present shadow should still succeed. Leftover tests should show that a foreign-realm shadow and an old-format shadow both survive until they pass the age limit, and are then removed. The test helper that builds expected shadow names needs the realm added.